A tinted toolbar does not look like a tinted bar. The tint only recolours the toolbar's items, and the bar itself keeps its style's default fill. A toolbar with a tint colour should show that colour as an opaque bar, lighter toward the top, even when the skin gives the tint a small alpha. Its items should then be white so they stay readable on it.

Right now Toolbar::realise picks the tint for its item views like this. An explicit tintColor_ is used as is. With no tint, a non-Default barStyle_ gives white and the Default style gives system blue (0, 122/255, 1). In the renderer, drawBar fills the bar with kBarFill or kBlackBarFill whenever the bar has no background colour of its own, so the tint never reaches the bar. Once drawBar paints the toolbar in its tint, items drawn in that same tint would disappear into it. So in realise, any set tint should make the items white, the same treatment a dark bar gets. The tint goes to drawBar as a new optional argument that defaults to empty, so NavigationBar keeps its current behaviour.

In drawBar, the tint is painted as an opaque vertical gradient. The top is 30% of the way toward white and the bottom is the tint itself. The tint's alpha is ignored, because skins give bar colours a low alpha meant for shading. A clear tint falls back to the style fill, and a background colour or background image still takes precedence. A test should set a toolbar tint of blue at alpha 0.19. It should then check that the pixel near the bar's bottom is pure blue, and that a pixel just above the bar is still white.